The platform code shares one catch-all internal header, so every source file sees every service's internals. The machine seams (clock, display, services and so on) are also plain mutable globals that anyone can overwrite at any moment, even after the services have started. We want each file to depend only on the parts it really uses. Swapping in a test machine should happen through one checked call made before start-up. After start-up, the real seams must not change underneath the running game.

Today the timing file pulls in the single internal header. It defines gMachineClock as a writable struct holding MachineTicks, MachineSleep, MonotonicNanoseconds and SleepUntilMonotonic. MillisecondClock, SleepMilliseconds and WaitForTicks all call through that struct by value. Any code can reassign its members, and nothing stops that from happening mid-run, while timers are counting against timerStart. The services, presentation and sound files follow the same pattern.

I am splitting the internal header into per-area headers: input, machine, platform, sound, timing, video, files, draw_state and others. Each file then includes just what it uses. The timing file needs input for RefreshPlatformEvents and sound for MixerCatchUp. For the seams, I make the real table a static const kRealClock and expose gMachineClock as a pointer to const that points to it. The callers change from dot to arrow. Keeping a mutable global and only documenting "don't touch after start" was the other option the code suggests, but a const table behind a pointer cannot be edited piecemeal. With that, the only way to change a seam is to swap the whole pointer.

That swap goes through ChooseMachine, placed beside StartPlatformServices. It refuses once gServicesStarted is set, prints why on stderr and returns false. Any null field in the choice leaves the current seam alone. The presentation code's HoldToSixtyHertz and its gMachineDisplay calls need the same arrow change, and the test files that reached into the internal header need their includes changed. Tests should pin down three things: a fake clock chosen before start drives MillisecondClock and WaitForTicks; a choice made after start is refused and leaves the pointers as they were; and null fields keep the defaults.